The loop-loading test for an AC capacity that is used up reads its run lengths from inner brace lists. Their backing storage probably ends before the loop body uses them, so SetRuns may be fed dangling data and the test could pass or fail by chance. The test should keep its cases in storage that outlives the loop. It should also check that the lengths really reached the calculation and that the loop's wire-length limit is what the cases assume.

Today AcCapacityUsedUpIsNotAvailableAndOverloaded loops over a braced list of std::pair objects. Each pair holds a std::initializer_list<int> and an expected capacity. Binding the outer list in the range-for extends the life of its own array. It probably does not extend the arrays behind the inner initializer_lists, since those are temporaries of the range-init expression. By the time SetRuns receives the lengths, they may point at dead storage. The expected capacity is a plain int copied into the pair, so it is unaffected. That makes the failure quiet: the capacity check can still look right while the lengths are garbage.

I'll replace the pairs with a small local struct that holds a std::array<int, 3> and the capacity, kept in a named const array. The values then live for the whole loop, and I'll add a comment saying so, so nobody "simplifies" it back. SetRuns still takes a brace list, so I build it from the three elements at the call, where the temporary lives for the whole call. A vector would also work, but a fixed array fits the three-run cases. This needs the <array> include.

To pin down that the lengths really arrive, I'll assert that the wire length in r.LloopLoadCalculation equals the sum of the three runs. I'll also assert up front that the first logic loop's MAX_WIRE_LENGTH_m is 2000. Both cases assume that limit: the case at 4500 expects a capacity of 0, and the case at 6000 expects −150. If the limit changes, the assertion makes the cause obvious.